The test sources have drifted from the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and others run too long or break in odd places. Running the formatter therefore produces churn in unrelated changes. The test files should be reformatted to match the configured style, with no change in behaviour.

In the onePointStroke test of tst_ScribbleArea, the assignment of a round-capped, 9-wide pen in colour (10, 60, 200, alpha) to view->m_penPencil[PenUserMain] is split across two lines. The formatter probably joins it because it fits on one line within the column limit. The statement itself stays exactly the same: the same QPen arguments, followed by the copies into m_penSmart and m_penFountain. Only whitespace moves. I'm not adding any hand-wrapping and not rewording anything, so that a later formatter run is a no-op.

Other test files get the same treatment. Includes are sorted, enum lists go one per line, and long QVERIFY2 and qMax expressions are rewrapped. That keeps the whole test tree consistent in a single pass. No new test is needed. The existing tests should compile and pass unchanged, and a clang-format check over these files should report no differences.